The C++ header now reads 32-bit LEB128 numbers, strings after an 8-, 16-, 32-bit or LEB128 length (viewed in the input or copied into a caller's buffer), and C strings at an offset. The writer gains matching string writes. The test that runs every case of the shared vector file through the C++ reader, cursor and writer does not know these operations yet, so the shared cases for them go unchecked in C++. It should run them through both the reader and the cursor, and exercise both the viewing and the copying forms against the same expected values.

Today the vector driver's reader_call and its cursor counterpart handle u8 through sleb128, bits, skip and cstring. writer_call handles the plain writes and the patch_* calls. Anything else falls through to nullopt, and the driver then fails with "unknown call". So leb128_u32, sleb128_i32, string_u8/u16/leb128/u32, cstring_at and the w.string_* writes in the shared file cannot be checked until the driver learns them. The LEB128 ones are one line each, on the reader and on the cursor.

The string reads have two forms: one that views the input, and one taking dst, cap and max_len that copies. The vector file only states a max and an expected value. I don't want a second set of rows for the copying form. Instead I'll run the whole case list twice: first with copy_strings false, then true. I'll put that flag on Session. A small string_buffer(max) returns null for the viewing form. For the copying form it sizes a buffer at max + 1, so the NUL fits and the cap bound never cuts a string the max bound would allow. It also fills the buffer with 'x', a byte no row expects. At a max of 4096 or above I fall back to viewing so as not to allocate huge buffers. A template string_read over the reader or the cursor picks the member by op name. That keeps the four kinds in one place for both paths, rather than eight near-copies.

The vectors can't state where the bytes ended up, so check_string covers that. On success with a buffer, the returned view must start at dst and be followed by a NUL. On success without a buffer, the view must lie inside the input's bytes. On failure with a buffer, every byte must still be 'x', since a failed copy must not touch the buffer. For the cursor path I judge success by the cursor's state after the call. cstring_at has only a viewing form, so it gets the in-input check on the reader side. On the cursor side I just hex its view.

Some edge cases. For a max below 4096, the copying pass's cap is exactly max + 1, so TOO_LARGE and EOF outcomes should match the viewing pass. Any disagreement is a real bug in the copy form. On a skipped cursor line, the values must still come back as "0" or "-". An empty view hexes to an empty token, and I need to confirm that expect treats it as the placeholder the file uses. The SCOPED_TRACE gets a ", strings copied" marker so a failure tells which pass hit it. Wrapping the case loop in the outer loop re-indents the whole body, but its logic stays the same.

For the writer, any op starting with "w.string_" takes its hex argument, decodes it, and passes it as a string_view to the matching writer member. The following "out" line then pins the bytes. An unrecognised w.string_ name still falls through to nullopt.

Beyond this driver, the reader's empty-handle test and the cursor's stopped-cursor test should cover the new calls. They should check that an empty reader gives INVALID_ARG and that a failed cursor returns zero or empty without moving. The copy-bound behaviour the vectors can't express, such as a cap smaller than the length, belongs in dedicated tests, and the fuzz harness should probably compare the wrapper's string reads against its own decoding.